The widget test suites run without the program's bundled fonts, so any test whose layout, text metrics or rendering depends on those fonts sees a different font setup than the real program. The test process should load the same fonts the program does, so widget tests reflect what users get.

The test main sets up one QApplication per process on the offscreen platform. Before creating it, it ignores SIGPIPE, and after creating it, it switches numbers to the C locale, mirroring the program's startup. Font loading is the step of the program's startup that it leaves out. Text widths and widget sizes therefore come from whatever the offscreen platform falls back to, which probably differs from the fonts the program ships.

I'll call plat::LoadBundledFonts from Fonts.h right after UseCNumericLocale. It has to come after the QApplication exists, since font registration needs the application, and before InitGoogleTest and RUN_ALL_TESTS, so every suite sees the same fonts. I'm reusing the program's own loader rather than registering fonts separately in the tests so the two can't drift apart. The header comment should also say that the fonts are loaded, as in the program. Tests that depend on metrics, such as the DialogBase layouts, may need a look.